When the preferences' writes are detoured during a refresh and the detoured writer cannot store a value, the preference change it had already announced stays in place until the detour ends. Listeners therefore show the wrong value in the meantime. The store should announce the stored value again as soon as the write is known to have failed.

Today, once writes are detoured, each set on a key is handed to the detour writer and announced right away as if it were stored. If that write never lands, the only correction comes at endDetour or when another detour begins, each of which settles the announced keys against what is really stored. The existing "detoured, never stored" row shows this: k=b is announced, and k=a comes back only at "end". I want a way for the refresh's writer to tell the store that one key failed. The store should then drop that key's pending detoured value and announce the stored value immediately. If the stored value can't be read right now, the key is left for endDetour to settle as before.

The test needs a new step, "forget k", that calls prefs.forgetDetoured on the key. It also needs a row where set k a, a detour, set k b, forget k and end give exactly k=a, k=b, k=a. That pins down two things: k=a is announced at the forget rather than at the end, and endDetour does not announce k=a a second time.